Parts of the C++ sources do not follow the project's formatting conventions. Overlong lines, braced initializers written without inner spaces, and constructor initializer lists packed onto one line make diffs noisy. The code should read uniformly across files, with no change in behaviour.

In this file, InputFile::Open value-initializes its stat buffer as `info {}` with no space inside the braces. ReadAt's pread call wraps its argument list partway through and places the cast offset on a continuation line. Other files have the same problems. Some lines run past the width the rest of the code keeps to. Some braced lists and returns have no inner spaces. Some member-initializer lists sit on one line. The fix is to reformat: braced initializers get inner spaces, as in `info { }`. The pread call breaks before the `=` so that the whole argument list stays on one line. Nothing semantic changes. The EINTR retry, the stat check and the offset arithmetic stay exactly as they are.

Fixing only this file would leave the inconsistency elsewhere, so I reformat every affected source, benchmark and test helper at once. The project probably has a formatter configuration that needs checking or tuning so these results stay stable. There is no new logic to test. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI would catch drift later.